When the disk refuses the file write after I delete an event by hand, Tollin reports the error and then puts the event back. Events the engine deletes itself, such as a Once event that has run, stay deleted. The two cases should behave the same way. A deletion I made should stand. I should be told that the file will be written again each minute until it takes the change, and once more when Tollin ends. Separately, a minute tick that runs while a refused-write error box is open must not have its work undone afterwards.

Today, when a hand deletion fails to reach the file, the event goes back into the table and the list, so both still match the old file. The current test pins this down. After the question and the refusal, the file bytes are unchanged, there are still three events, and "A" is still listed at row 1. In the same test, a Once event that the engine runs and deletes on a full disk leaves the list anyway. So a failed write means two different things depending on who made the change, and the user has no reason to expect that difference.

The deeper problem is timing. The refusal is a modal box, and the minute timer keeps firing inside its event loop. If the 9:01 tick runs under the box, it can run a Daily event and set its lastOccurrence. It can also run a Once event and delete it, which moves every event below it up one slot. Any undo that then restores a picture of the table taken before the box was shown takes back that run or that slot shift. The list and the table drift apart, or a reminder runs again at 9:02. Editing has the same exposure, because an OK in the editor that changes nothing still writes the file and can be refused.

I could keep the undo and try to reinsert the event at the right slot after the box closes. But the right slot is exactly what the tick under the box may have changed, and a restore on top of an engine deletion is fragile. I could also stop the timer while the box is up, but that delays reminders for as long as the user leaves the box open. So I treat the user's deletion the way the engine's deletions are treated. It stands in memory, the file is owed a write, the next tick with room writes it, and the exit path makes a last attempt with Retry or Cancel. The message on Delete gains a sentence saying the event is deleted here and that Tollin writes the file again each minute and once more when it ends. The exit failure explains that a deleted event may come back and a run may repeat. Anything that ran under the box is never rolled back.

The cases I need to cover are these. Room returns at the next minute, so the file loses "A" after the 9:01 tick and only two messages appear. The disk stays full until exit, so "A" is still in the file after the tick, the exit write succeeds, and a third message appears. The other four cases come from editor OK versus Delete, each crossed with a Daily or Once event due at or above the touched row. In every one the list must equal the table's names while the box is open and after it closes.

The test fixture's answerer returns IDOK to every box that is not Retry/Cancel. I need it to return the test's configured `answer`, so each case can choose how questions are answered. The new test reads back the saved file and compares lastOccurrence against a date-time encoding, so it needs the day-time header. The engine, the editor's save path and the exit handler probably need matching work, and that still needs a check.

The tests pin the exact text of each message and the order the messages arrive in. They check the file contents after the tick and after Exit. They check that exactly one reminder runs across 9:01 and 9:02. They check that the stored names equal the expected list, and for the Daily case that the stored lastOccurrence is 9:01:00.300 within 1e-6.